When a server shrinks a one-bit page, the reduced image comes back as 8-bit greyscale. The only grey table ever applied is a threshold that already picks black or white, so every pixel is black or white anyway, but it takes a byte per pixel and has to be converted back down before it can be stored or sent as bitonal. The shrink should return a true one-bit black-and-white page directly. The darkened threshold and the area-average behaviour should stay as they are, including rows whose width ends partway through a byte.

Today AverageDown takes a Levels table (256 uchar entries). Shrink passes it to ScaleBand, which runs in a single band on the server path. ScaleBand fills paper runs with the mapped blank grey and writes line[x] through the table for ink columns, so the output is Grayscale8. The one real caller, ReduceBitonal, passes DarkenedThreshold, whose entries are only ever 0 or 255. A full byte per pixel is wasted, and the caller gets a grey image when it wants Mono.

I'll replace Levels with a 256-entry bool table, Blacks, and rename the function ShrinkToBlackAndWhite so the name says what comes out. ScaleBand will write bits directly: per ink column it sets or clears bit 0x80 >> (x & 7) in byte x >> 3. For paper it memsets the whole row, (dw + 7) / 8 bytes, to 0xFF or 0 depending on whether the blank grey counts as black. Clearing as well as setting matters because the memset already covers the ink span. The output uses colour 0 for white and 1 for black, so a set bit means black. I still need to check that the output image is created as Mono with that colour table wherever it is allocated. Mapping each pixel to a bit inside the table lookup keeps the threshold free, and I don't need a second thresholding pass or a trip through convertToFormat.

DarkenedThreshold then stores darkened < 128 as a bool. The test can no longer compare against exact means, so it will use step thresholds below 64, 128 and 192. That pins down that each halved pixel is black exactly when the floor of its four-pixel mean is under the cutoff. The page stays 202 wide so the 101-pixel rows end mid-byte, and the null result for a target larger than the page is kept.